When the API server's event loop cannot get its descriptors at startup, the program dies through an uncaught exception while the media threads are still running. It should instead print the error to standard error and exit with status 1, without tearing down objects those threads still use.

Right now main builds the VideoSink from the video source and then constructs ApiServer directly on the stack. If the event loop cannot get its descriptors, the constructor throws boost::system::system_error, and nothing in main catches it. By then the media threads are already working on video_source and video_sink, so any unwinding or normal exit would destroy those objects under them. The header comment I'm adding says no ApiServer thread has been started in that case, so only the media threads matter.

I'll hold the server in a std::optional and emplace it inside a try block, so the server still lives in main's scope after the try. That means the later call becomes api_server->run(). In the handler I print ex.what() to std::cerr and call std::quick_exit(1). A plain return or exit would run the clean-up that destroys the objects the media threads use, and quick_exit skips it. I also need the headers for boost/system/system_error and cstdlib. A test should force descriptor acquisition to fail and check that the message reaches standard error, the exit status is 1, "Ready" is never printed, and the process does not crash or hang.